Every exercise test class repeats the same fixture plumbing: it holds a pointer to its environment, builds it in init and drops it in cleanup. The wanted outcome is one shared way to get a fresh environment per test function, so the copies cannot drift.

TestFormEs7 holds `std::unique_ptr<AmbienteEsercizi> amb`. It fills it in `init()` with `nuovoAmbienteAllineamento()` and resets it in `cleanup()`. TestFormEs6, TestSenzaVoce, TestFormEs1 and TestFormDifferenze repeat this with small variations: the line-up environment, the plain `AmbienteEsercizi`, or extra setup after creation. I am moving that lifecycle into a base, `ProvaFresca`, which owns the init and cleanup slots and calls the virtuals `prepara` and `smonta`. On top of it sits a template, `ProvaConAmbiente<Ambiente>`, that holds `amb` as the concrete type.

For TestFormEs7 the whole job is to derive from `ProvaConAmbiente<AmbienteAllineamento>` and delete the member and the two slots. That assumes `AmbienteAllineamento` is a default-constructible type that does what `nuovoAmbienteAllineamento()` did. I still need to check that, along with the out-of-line `init`/`cleanup` definitions and that moc picks up the new header. A test should show each function still gets a fresh line-up fixture. For example, `everyModeJudgesTheChosenClown` must pass in every data row without state leaking between rows.